The fault-injection walk tests cover the in-place CLI paths for `check`, `export-po` and `import-po`, but not `merge` when its output file is also one of its inputs. A failure partway through that write could damage or lose the user's language file. The walk should also cover an in-place merge, so that a fault at each filesystem step leaves the original file intact.

The FaultWalk fixture writes a set of inputs into a temporary directory, including `in.lgp`, `lang.lgp` and some junk `old.*` files. Each entry in `kWalks` runs a CLI command and injects faults at the listed operations. `ImportPoInPlace` already checks that an in-place rewrite goes through "open read write flush rename". The `merge` command has no case here. Its in-place form is the riskiest one, because the destination is read as a source before it is replaced.

I need a second well-formed LGP to merge from. I'm adding `older.lgp` in the fixture: `AllLangs 2`, `MaxMsgId 2`, and `String 2` for LangId 1 and 2. That makes it a valid older file that shares the language under test. The new `MergeInPlace` walk runs `merge --language 2 @older.lgp @in.lgp @in.lgp` and expects the same "open read write flush rename" sequence as the other in-place writers. That pins down that merge writes through a temp file plus rename and does not truncate `in.lgp` directly. Whether merge actually writes that way still needs a look in its implementation. If it doesn't, the walk will show it.